The quit rule tests are split into six small cases that each replay nearly the same setup to check one fact. They also carry a private copy of the "let queued work run" step that other GUI tests need too. This makes the file longer and harder to read than the rule it covers. I want fewer cases that each follow one realistic sequence and still cover every part of the rule. The hidden, visible, busy and discarded windows and the single quit must all stay covered. The settle step should come from the common test support so every GUI test uses the same one.

Today each test gets a fresh rule, a main window and one other watched window from init. A private settle method sends posted DeferredDelete events and then processes events, so the rule's queued check runs. The six cases overlap heavily. mainWindowKeepsTheProgram, hiddenWindowsDoNotCount and quitsOnce all close the main window and expect exactly one quit. visibleWindowKeepsTheProgram and busyHiddenWindowKeepsTheProgram both close the main window while something else holds the program open. Each case proves one step of what is really a single story. The rule is this: once the main window is gone, the program quits as soon as no watched window is visible or busy, and it quits only once.

So I am folding them into stories. The first one hides the main window and checks that canQuit is still false. It shows and hides the other window, closes the main window and expects one quit. Then it shows and hides the other window again, settles and calls check directly, and the count must stay at one. The second one shows the other window, closes the main window and expects no quit. It marks the window busy, hides it and settles, and there is still no quit. The rest of the case follows as before. discardedWindowsDoNotCount stays but drops nothing of its own. I am keeping two cases and not one, because a single long sequence would hide which rule broke.

There is one small shift. Before, the busy case set the flag before closing the main window, so the rule met a busy hidden window at close time. Now the window becomes hidden while already busy, after the main window is gone. Both paths go through the same check, probably. Still, I want to confirm that the rule evaluates busy the same way at close time as on a later hide, so I am not quietly losing coverage.

Other changes follow from this. I will drop the local settle and import the shared one from the GuiTest support, which must do the same two steps. Deferred deletes matter for the discarded-window case, so I need to check that the shared helper sends them before processing events. The QWidget include goes away on the assumption that the support header already brings it in, and that needs a look too. A one-line comment above the class will state the rule being tested, so the case names can stay short.